Cameras set to the skybox background mode never show a sky. Because no camera can find a sky material, the skybox mode always falls back to a solid-colour clear. That is true even when the camera's game object has an enabled Skybox component or the render settings name a skybox material. Old scenes whose clear flags should be upgraded to the skybox mode are also never upgraded. Cameras should draw the sky from the enabled Skybox component's material, or else from the render settings' sky. They should fall back to a solid clear only when neither exists, and clearing should respect what the graphics device needs under the sky.

Today Camera::DoRender calls DoClear() before drawing the retained queue. DoClear reads m_ClearFlags and, for kCameraClearSkybox, asks a stub that always returns null for the sky material. The skybox mode is therefore always downgraded to kCameraClearSolidColor, CalcClearFlagsFromBackgroundMode turns the mode into colour and depth flags, and the two-argument DoClear does the work. The sky is never drawn. The backwards-compatibility path in another file has the same problem: its stub always says there is no skybox, so old clear values never become the skybox mode.

The camera gets a real GetSkyboxMaterial, defined elsewhere. It prefers an enabled Skybox component's material and otherwise uses the render settings' skybox material. On the render side I need one routine that either clears by background mode or draws the sky, and I'll call it ClearOrDrawSky. It keeps the existing fallback: if the mode is skybox but no material resolves, it behaves as solid colour. When a material exists, I look at the device caps. If gGraphicsCaps.needsToClearBeforeSkybox or needsClearColorUnderSkybox is set, I clear depth first, and colour too when needsClearColorUnderSkybox asks for it. The sky then renders without writing depth. Otherwise I skip the clear and let the sky's own depth writes reset the depth buffer. That is what the second argument to Skybox::RenderSkybox expresses. DoRender passes its replacement shader and tag through so that replacement rendering also reaches the sky.

I could keep DoClear as the only entry point and add the sky draw there. But DoClear() has no replacement shader or tag to hand on, and I'd rather not widen its signature when callers outside DoRender may still use it. So the shared logic goes in a file-local function that takes the camera and the replacement arguments. DoRender calls it with the real arguments. DoClear() calls it with a null shader and an empty tag, so any other caller of DoClear() gets the sky too instead of a plain clear. Whether that is right for every such caller still needs a look.

Edge cases: a disabled Skybox component must be ignored in favour of the render settings. An enabled component without a material should also fall through to the render settings. A skybox mode with no material anywhere must still clear colour and depth as solid colour. The other clear modes must keep going through CalcClearFlagsFromBackgroundMode unchanged. Alongside this, Skybox has to be registered among the rendering classes. The requirement tests should use the real Skybox class rather than a fake one, and the compatibility check should use the real component and render-settings lookups.

Tests should pin down several things. Skybox mode with no material anywhere clears like solid colour. A material on an enabled component wins over the render settings' material. A disabled component falls back to the render settings. When the device caps ask for a clear before the sky, depth is cleared first and colour is cleared only when needsClearColorUnderSkybox is set. Old clear flags become kCameraClearSkybox only for a perspective camera that has both an enabled Skybox and a render-settings sky.